The Windows test helpers wait quietly and then hand back a plain answer. Waiting on the message loop returns a bare bool, and the caller can ignore it. A process that never exits gets killed with no report. A notice box that never appears just comes back empty. So a timed-out wait reaches the test as an ordinary result, and failures show up later or somewhere unrelated. Running out of time should be a test failure that names what was being waited for and points at the caller's line. The polling should also respond as soon as messages arrive.

Today `pump_until` loops `ms / 10` times. Each pass dispatches the queue, checks `done`, and sleeps 10 ms if the condition is still false. At the end it returns `done()` as a bool. `wait_exit` calls `WaitForSingleObject` and ignores the result. If the exit code is still `STILL_ACTIVE`, it terminates the process with 99 and returns `STILL_ACTIVE`, and nothing records that the wait timed out. `read_box_and_ok` polls `FindWindowW` 300 times with a 50 ms sleep and returns `nullopt` when no box is found. Several other test files repeat this Sleep-and-count pattern for the main window, the failure box, log contents and crash boxes. The problem is the same every time: hitting the deadline looks like a normal answer, with nothing saying what was awaited.

I'm replacing `pump_until` with `wait_until`, which takes a description, the condition and a `std::chrono` timeout. It returns `testing::AssertionResult` and is marked `[[nodiscard]]`. Success means the condition held. Failure carries a message like "waited N ms for <what>", and the caller can pass it straight to ASSERT_TRUE or EXPECT_TRUE, so gtest prints that text. I'm choosing this over a wait that just reports a failure itself, because callers can then decide whether to stop the test and the failure lands on their own line. I'll measure the deadline with `steady_clock`, because counting loop passes drifts whenever `done()` or dispatching takes real time. Between checks I'll use `MsgWaitForMultipleObjects` with a 10 ms bound on `QS_ALLINPUT`. It returns as soon as a message arrives, and the 10 ms bound still covers conditions that don't depend on this thread, such as other processes' windows and files. I'm moving the queue draining into `pump_messages` so it can be reused.

Some helpers wait on behalf of a caller, like `read_box_and_ok`, `main_window_of` and `Child::find_box`. Their failures should point at the test line, not the header. For that I'll give these helpers a defaulted `std::source_location` parameter. A small `expect_at` reports a failed `AssertionResult` through `ADD_FAILURE_AT` at that location. `wait_exit` gets the same treatment: if `WaitForSingleObject` doesn't return `WAIT_OBJECT_0`, it adds a failure at the caller's line before the existing terminate-with-99 path. The return value stays the same, so existing callers keep compiling. One edge case: the file and line come from the call site only because the argument is defaulted there, so any helper that forwards must pass `where` through explicitly. `read_box_and_ok` still returns `nullopt` after the failure so the caller can bail out.

Tests that check something does *not* happen have no condition to wait for. Rebuilding those on a condition that is never true would now fail them. So they need `pump_for(period)`, which keeps the loop running for a fixed time without judging anything. The do/while runs the pump at least once, even for a zero period.

The other test files have to move across. `pump_until` callers switch to `wait_until` plus an assertion, or to `pump_for`. The Sleep loops in the startup and crash tests get rebuilt on `wait_until` with descriptive names. The log wait also has to stop early when the log shows the start failed, and report that separately. The gtest include now sits in this header, since it builds assertion results.

For checks, a condition that never holds should produce a failure whose message contains the description and the timeout. A condition that is already true should succeed on the first pass without waiting. A missing box reported through `expect_at` should point at the test file's line, not the header's.